When the launcher cannot find the Java runtime, or finds it but cannot start it, it exits with a failure code and prints nothing. The user gets no hint of what went wrong. An argument that contains a line break also breaks things without notice when it has to go through a response file, which holds one argument per line. I want a single readable line on standard error in each of these cases, naming the program and giving the system's reason. The Chinese text must also display correctly, both on a console and when a caller reads the output through a pipe.

Today start_and_wait returns -1 in three cases: when resolve_program gives back an empty path, when CreateProcessW fails, and when GetExitCodeProcess fails. run_tool passes that int along, and wmain turns it into an exit code through brox::exit_code. None of these failures produces any text. The only message the launcher ever prints is plan.error, and print_line writes that as raw std::string bytes straight to standard output. Those bytes are probably UTF-8 from narrow. A console or a caller reading in the ANSI code page would show them garbled.

I want the error to travel with the result instead of being printed deep inside start_and_wait. So I'll return a small struct holding the result code and an optional error line. run_tool returns it too, and wmain decides where it goes. For a missing runtime, the core library builds the text in brox::runtime_not_found. I pass it the debugger flag, probably because the message depends on whether BROX_VM was in play. For a failed CreateProcessW, I name the resolved program and add the system's reason from GetLastError. Start failures go to standard error. plan.error stays on standard output as it is now, so callers that already parse it see no change.

The system reason comes from FormatMessageW with an allocated buffer. Its text usually ends in "\r\n" and often a period, sometimes an ideographic period on Chinese systems. I'll trim those trailing characters and spaces, and turn any inner CR or LF into a space so the message stays on one line. If FormatMessageW fails, n is 0 and the buffer stays null. An empty wstring and LocalFree of null are both harmless. In that case I fall back to "错误代码" plus the number, so the user still gets something.

print_line needs to take a stream handle. On a real console, which GetConsoleMode detects, I write UTF-16 with WriteConsoleW, so the Chinese text shows whatever the console code page is. Otherwise I convert to CP_ACP with WideCharToMultiByte, because the tools that drive the launcher read its output in the ANSI code page. Writing UTF-8 to a pipe would only move the garbling onto them. Characters that CP_ACP cannot hold get substituted. That is acceptable for a diagnostic line.

Before building a response file, run_tool now asks brox::response_file_error whether any argument from command.first onward contains CR or LF. Such an argument cannot survive a one-argument-per-line file. If it finds one, I return -1 with that message and never start the runtime. The check must come before the to_ansi conversion and file creation, so nothing is written to disk. The other failures there, an argument to_ansi cannot convert or a response file that cannot be created, still go unreported. They deserve a look of their own.

The test harness needs standard output and standard error on separate pipes, with the error pipe decoded from ANSI. Then a test can assert that plan errors stay on standard output and start errors land on standard error. Placing a non-executable file under the VM folder and pointing the launcher at it should force CreateProcessW to fail. The test should pin down that the message names that program and that the exit code matches the old -1 mapping. A missing runtime, with and without the debugger, should each give the runtime_not_found line. An argument containing a line break, long enough to need a response file, should be refused with its control characters shown escaped, and the runtime should not start.